Four of the processor's lane-holding steps (generator lanes, output lanes, voice control, and filter lanes) each rebuild the same thing by hand. Each clamps the voice count to the number of voices and turns the call's voice indices into a list of voice pointers in call order. This duplication makes it easy for one copy to drift from the others, for example in how the count is clamped. I want that construction written once and shared, with identical behaviour: same order, same clamping, and same generator-lane bookkeeping. The maximum voice count constant should also be defined once in the file and not inside the mixing routine.

Right now holdGeneratorLanes, holdOutputLanes, holdVoiceControl and holdFilterLanes each declare a zeroed std::array of SynthVoice pointers sized numVoices. Each one clamps count with std::min(count, numVoices) and fills the array from voices indexed by callVoiceIndices. holdGeneratorLanes does one extra thing inside its loop: it writes the lane number c into caches[v].generatorLane. The other three only collect pointers and pass laneVoices.data() and count on to their held object's beginCall.

The cause is plain copy-and-paste. Every set of held lanes takes the voices in the same call order, so the mapping is one idea. I'll pull it into a file-local helper, callVoicePointers, that takes the voices array, the index pointer and count by reference. It clamps count, fills and returns the pointer array. Passing count by reference keeps the clamped value visible to the callers. That matters because holdGeneratorLanes loops over count again, and every caller hands count to beginCall. Returning the array by value is fine, since it is a small fixed-size array of pointers and the callers can bind it as const auto. Making it a private member function would also work, but it touches no other state, so a free function in the anonymous region next to noVoiceOffsets and finishVoiceAge fits better. Its parameter is typed std::array<SynthVoice, maxVoices>&, and that relies on voices really being a std::array of that size. I need to check the member's declaration, but the existing &voices[(size_t) ...] use points that way.

The helper needs the voice limit outside any member function. mixVoiceOutputs currently has a local constexpr maxVoices equal to QuoraneHalmoAudioProcessor::numVoices. I'll lift it to file scope above the helper and delete the local copy. mixVoiceOutputs then uses the file-scope name for its toLeft and toRight arrays with no change in size.

holdGeneratorLanes keeps its cache write as its own short loop after the helper returns. It runs over the clamped count and indexes caches by callVoiceIndices[c], so the lane each voice gets is unchanged. Doing two passes over at most numVoices entries costs nothing that matters. holdVoiceControl still returns early when call.voiceRoutes is non-empty, before any pointers are built, and I leave that order alone.

For edge cases, a count above numVoices still clamps the same way. A count of zero or less makes the loop do nothing, so the array stays all null pointers, and count is passed through as it was before. I'm not adding handling for negative counts, since the old code didn't have any either. Unused slots past count stay nullptr because the array is value-initialised, as they were before.

No other file should need changes, because the member signatures stay the same. A test should render a call with several voices and confirm that each held-lane object receives the same voice pointers in call order as before. It should also check that caches[v].generatorLane equals each voice's position in the call, and that a count over numVoices is clamped for both the pointer list and the lane assignment. Output audio should match the previous build bit for bit.